The same rules are written out more than once. In the command that reviews submissions, the two loops that reread the code of flagged rows repeat each other. Across the checker, the source-size limit and the lists of source and header extensions are also duplicated. Each rule should live in one place so that the copies cannot drift apart, and behaviour should stay as it is today.

In `revisaCon`, after `comparaFilas` and `avisos`, two parallel loops walk `filas` and `anteriores`. For every row marked `parecida`, each loop calls `releeCodigo` with the matching entry of `*trabajos` or `*previos`, indexed by `f.trabajo`. The loops differ only in the vector they walk and the collection they index. I fold them into one local lambda that takes the rows and the work list, and call it twice. A free function would also work, but nothing else needs it, so a lambda beside its single use keeps it where the page is built. The lambda captures nothing, and each call only indexes `de` by `f.trabajo`, as the loops do now.

Elsewhere, `kLimiteFuente` is declared twice in anonymous namespaces, and the extension lists are spelled out by hand. I move the limit into the revision header and add `esFuente` and `esCabecera` next to `extension`, so `puedeSerCodigo` and `escaneaProyecto` share one definition. A test should pin down that only the flagged rows from both current and earlier submissions get their code reread, and that a source at exactly the limit is still accepted.